Invoices in the UN/CEFACT Cross Industry Invoice syntax are not read today. Only UBL invoices and credit notes are recognised, on their own or inside an envelope, so Factur-X/ZUGFeRD and XRechnung CII files, which are common in Germany and France, come out as unreadable. I want them read into the same document model as UBL, with the profile shown by name (MINIMUM, BASIC WL, BASIC, EN16931/COMFORT, EXTENDED, XRechnung). A CII file and its UBL twin should give the same header, parties, totals and VAT breakdown, so users see one result whatever the syntax.

Right now `rozpoznaj` parses the XML and checks the root. A UBL Invoice or CreditNote root goes to `citajUbl`. Any other root is treated as an envelope, and its descendants are searched first for a UBL invoice and then for a credit note. The CII namespace is already declared as `kNsCii`, but nothing sends a CrossIndustryInvoice root to a reader. A CII document therefore falls into the envelope search, finds nothing, and is not read. The data model does not need to change. What is missing is a CII reader and the routing to it.

For routing I'll add `jeCii` next to the UBL predicates. A CII root goes straight to `citajCii`. In the envelope search, CII comes as a third fallback after the UBL invoice and credit note, so existing envelopes keep their current preference order. Once an inner element is found, the reader is chosen by its type, and the `obalka` extra is filled the same way for both syntaxes. I considered converting CII to UBL and reusing `citajUbl`, but the two trees differ too much for that to be clean. A separate reader that fills the same `Doklad` is simpler to reason about and to test.

The CII reader needs the same small helpers the UBL reader has privately: collecting element texts, joining them with line feeds, and dropping a leading "SK" from an identifier. I don't want to copy them. `texty` and `spojeneTexty` move next to `Prvok` in the XML module. `bezPredponySk` goes beside `priradIdentifikator`, which also loses its inline copy of the same logic. The UBL reader then calls the shared versions. That is a rename, so UBL behaviour should stay the same.

The tests are the main check, and they run against the corpus. The first test walks every file under the `cii` folder. It requires exactly one result, a present document with no error, and format "cii". It maps the corpus folder names "0. MINIMUM" to "5. XRECHNUNG" to the labels that `nazovFormatu` must return. The reader uses a fixed date, "2020-01-01", probably so that date-dependent checks stay stable over time. Validation findings at the "chyba" level must be empty for every profile except MINIMUM. MINIMUM by design has no buyer address, line total, VAT breakdown or due date, so for those files I pin the exact list BR-10, BR-12, BR-CO-18, BR-CO-25. That way any extra or missing finding shows up.

The second test compares EN16931 pairs 1, 2, 4 and 5 between the UBL and CII example folders. It checks number, dates, currency, party names, VAT and company IDs, all four totals, each VAT breakdown row in order, and the item count. Pinning the breakdown order means the CII reader must keep the document order of `ApplicableTradeTax`, just as UBL keeps its TaxSubtotal order. Example 3 is left out. I still need to check whether that pair really carries the same content before I include it.

Edge cases: both tests skip when the corpus is missing, so builds without it still pass. CII identifiers may carry "SK" prefixes that need the shared stripping. Multiple notes or descriptions must join exactly as they do in UBL, or the pair comparison will not match. An envelope holding both UBL and CII must still pick the UBL document.